A terminal emulation that writes text whose style changes every few cells must call WriteCells once per run. Each call takes the screen lock, checks the row and marks what changed on its own, so richly coloured output pays that cost again and again for a single row. We want a way to hand the screen a whole row's worth of styled runs in one call. The cells must come out exactly as if WriteCells had been called for each run in turn, and the cursor must not move. Other screen implementations must keep working without changes.

Today WriteCells does everything inside one call. It rejects null text or a non-positive count, takes the GUARD lock, and checks RowTable along with y and x against the screen size. It then writes the cells with its inlined fast path for plain styles, collects a dirty RECT, calls MarkCellBox and finishes with RunPendingInherit. An emulation with a new style every two or three cells repeats the lock, the bounds checks, the dirty marking and the pending-inherit pass for every run, even though every run lands on the same row.

I'll move the body that writes cells into a WriteRun that is forced inline, takes the caller's dirty RECT, and skips locking and marking. WriteCells keeps its checks and wraps that body. A new WriteCellRuns takes the lock once and checks the row once. It walks the runs, skips any run with Count at or below zero or with X outside the row, calls WriteRun for the rest, and marks the combined dirty box once at the end. RunPendingInherit stays after each run: a run can rely on what the previous run left pending, and running it only once could let the result differ from separate calls. The text pointer advances by max(Count, 0) whether or not the run was written, so the runs after a skipped one still read their own characters. In the interface I'll give WriteCellRuns a default body that just loops over WriteCells, so other implementations keep working. I won't add a second copy of the cell-writing code, because the two paths could drift apart.

The edge cases all happen where runs meet:
- A wide character can start at the end of one run.
- A later run can overwrite the right half of an earlier pair, and the broken pair has to become a blank.
- A combining mark can open a run, and it must attach to the character before it just as WriteCells would attach it.
A character beyond U+FFFF takes one wchar_t, which counts once against Count.
- A run can be cut at the row's end, or start completely outside the row.
- A run can be empty.

The test builds two screens of 20 by 3 with the cursor at (4, 2) and prefilled row content. On one screen it writes the runs in a single call; on the other it calls WriteCells for each run. It compares every row with memcmp over GetCells and also compares RowText. To keep the two paths from agreeing on something wrong, it pins row 1 to "ab xyd678\U0001F600zcdef\u4E2Dlo". It also checks that the cursor is still at (4, 2) and that ScreenValidateEndCell holds.